When the program is started from inside a folder of a network share that has stopped answering, start-up should not wait on the share. The window should come up at once and stay responsive, with both panes on "/" in the meantime. Once the share answers, both panes should move to the start folder and list it, the drive list should show the share, and no message box should appear. Also, entering a share's mount point from the directory list should make the drive list follow onto the share without raising a drive change, and the disk panels should show the share's used and free figures.

Start-up probably resolves the working directory and lists it before the main window comes up. If the share holding that folder hangs on a readdir, or on a getattr of one of its entries, the window does not appear until the share answers. Start-up with a hung share elsewhere, and listing into a hung folder, are already covered in this suite. Starting inside the hung folder is not, so I want a test that pins that case down before I change the start-up path.

The behaviour I want is to open on "/" first and move to the start folder once it can be read. Blocking start-up is exactly the problem. Giving up on the folder, or reporting an error, would be wrong too, because the share is slow rather than broken. So the test asserts that no message box was shown. It runs in two rows, one with readdir hung and one with getattr hung only for "/sub/inner.txt". The directory list and the file list touch the folder in different ways, and either one could hold up the window.

The test needs a real working directory inside the mount, so I chdir into the mount point's "sub" with ::chdir, which needs unistd.h. A scope guard restores the previous directory, so a failure cannot leave later tests running inside the share. It hangs the operation before opening the form, then checks several things. The window is exposed within 5 * Bound. The hung operation was actually reached, so the test really exercised the hang. A Heartbeat over a 200 ms wait shows no gap of Bound or more. Both panes' dir and file paths are "/". After release, each pane's directory path must reach the folder within 10000 ms. Its file list must then hold exactly "inner.txt", and its drive list must show shareText(). Like the other tests here, it skips when the mount cannot be set up.

The second test covers walking onto the share from its parent directory. The directory list is set to the mount point's parent. The test first waits until the drive list's popup contains the share, since the drive is only listed once it has answered. Then it selects the entry equal to the mount point and presses Return. After that the directory path should be the mount point, and both drive() and currentText() of the drive list should be the share's text. A QSignalSpy on DriveListBox::change must record nothing. The drive list follows the folder, and the user did not pick a drive, so nothing should fire a change back into the pane. Status panels 1 and 2 should read "Ｌ使用量:12,582,912bytes" and "Ｌ残容量:4,194,304bytes", the share's own figures and not those of the parent's drive.

This goes with the navigation tests where the drive follows the folder on local fake drives, including a volume nested inside another. Those tests use fake drives, while these use a real mount that can hang. The code that makes the drive list follow the directory list and refresh the disk panels is elsewhere. Whether it queries the drive of a hung path without blocking still needs a look.

One open point is what should happen if the user navigates away from "/" before the share answers. Moving the pane anyway could be surprising. These tests do not cover that case, and I will have to check it when I write the deferred move.